The HTTP client runs its transfers on a worker thread of its own, so every request and every reply costs a wake-up of another thread: the main thread wakes the worker to start a transfer, and the worker wakes the main loop to hand back the outcome. Those wake-ups are costly, above all when they cross CPUs. I want transfers to move on the main loop's own thread whenever that loop would otherwise sleep, including the desktop loop that never sleeps. Outcomes must still arrive only when a run lets replies in, and the loop must stay usable without the HTTP client.

Today the run loop sleeps in one way only. When it has nothing to run, settleUntil and the other blocking paths wait on cv_, and post() pushes a task and calls notify_all. The HTTP client keeps a libcurl multi handle on a worker thread. send() wakes that thread with curl_multi_wakeup, and each finished transfer posts its outcome back to the loop, which wakes the main thread again. The main thread is idle in the loop anyway, so it could drive curl itself: run curl_multi_perform and then sleep in curl_multi_poll instead of on the condition variable.

I don't want the run loop to know about curl. So I give it a small abstract hook, a Waiter with wait(seconds) and wake(). The client installs one through setWaiter, and a null waiter puts the loop back on the condition variable. Every place that blocks goes through one private block() helper. It either waits on cv_ or releases the lock and hands the time left to the waiter. The helper passes a turn of zero when the ready condition already holds, so the waiter does its work without sleeping. Moving the poll into RunLoop itself would have tied the loop to libcurl, and keeping the worker thread would keep the very wake-ups I am trying to remove.

The races need care. A post that lands between the ready check and the waiter's block must not be lost. So I set waiting_ before unlocking, and wakeLocked() calls wake() whenever a thread sits in the waiter. The contract requires wait() to return at once when wake() came earlier, which curl_multi_wakeup probably gives. Posts from the waiting thread itself, the outcomes it just finished, do not wake it, so I record waitingThread_ and skip those. wake() is called under the loop's lock and must not call back into the loop. A waiter can be installed from another thread while the loop sleeps on cv_, so that wait's predicate also returns when waiter_ becomes set, and the next wait goes to the waiter. The desktop loop never blocks, so runPending() first gives the waiter a turn that does not block (giveWaiterATurn).

Transfers now move only while the loop's thread is inside the loop. Code on that thread that waits for a server without running tasks needs a way to let curl work, so I add a public wait(seconds, replies). It blocks in the waiter until something a run with those replies would take is queued, or the time runs out, and it runs no task. The HTTP client becomes the waiter, installs itself once on the first send, and loses its thread. Its header comment and the tests that slept while the worker finished have to change too.

A test should pin down that a main thread sleeping outside the loop leaves transfers untouched: the server gets no request and the count of external work stays where it was. Waiting in the loop with replies held should finish both transfers without running their outcomes. Those outcomes must also stay held through a runPending that holds replies, and run only when replies are delivered.